When the store runs out of ids, creating a new link fails, but the only trace is a line in the log. The user gets no alert, so they keep working without knowing that nothing new is being saved. This failure should reach the user through the same one-per-run alert that write failures already raise.

Today the store-error hook is reached only through Sqlite::reportWriteFailure. That method is private to the statement path and always passes errorMessage() from the connection. In KELChercheurDe::allocateId, the check n + 1 > max logs and returns 0 before any statement runs, so no SQLite error exists and there is nothing to report. I want a static Sqlite::reportStoreError(message) that calls the hook if one is set. That lets callers above the statement layer raise the same alert with their own text. I would rather not set up a fake failing statement or add a second hook. reportWriteFailure becomes a one-line call to the new method, so the check for an empty hook lives in one place. An unset hook is still a no-op.

allocateId has to call it on the exhausted branch. Other places that give up before writing probably need a look too. A test should narrow KELIdSpace so that only a few ids are left. It should then run an act that needs more ids than remain, record what the hook receives, and check that the hook fired. It should also check that the act stored nothing, neither in the store nor in memory. With just enough ids, the whole act should be stored.